The recordset model tests have a separate slot that only checks mapping between bookmarks and rows. It builds its own courses recordset and model, which repeats setup the visible-rows test already does. The wanted outcome: fold those bookmark checks into the existing showsVisibleRowsWithoutChapters test and drop the separate slot, with no loss of coverage. Row-of-bookmark, bookmark-of-row and the bookmark role must still be checked, and a bookmark whose row has left the view must still map to -1.

Today bookmarksMapToRows builds a fresh Recordset from courses() and its own RecordsetModel. It moves to absolute position 3 and takes that bookmark. It then checks three things: rowOfBookmark gives row 2, bookmarkOfRow(2) gives the bookmark back, and BookmarkRole on index(2, 0) gives the same value. After that it filters to "ID = 10", refreshes, and expects -1. The showsVisibleRowsWithoutChapters test already has a model over the courses rows. It already reads row 2's data and later filters, deletes and refreshes, so it is the natural place for these checks. The separate slot and its declaration in the private slots list go away.

I put the bookmark checks right after the existing checks on row 2 and NULL, before the filter. I keep the bookmark in a local named third. The -1 check goes after the existing filter "ID >= 20", moveLast, deleteCurrent and refresh, where the row count is 1. That filter hides the row at position 3 only if that row's ID is below 20. The old test used "ID = 10", so the two are not interchangeable without checking. Before I rely on it, I need to confirm from the courses data that row 3's ID is under 20. I also need to confirm that moveLast and deleteCurrent remove a different row. Otherwise -1 would hold for the wrong reason.

One more edge: calling setAbsolutePosition on rs moves the cursor before the filter. The later moveLast resets it, so the follow-on checks should be unaffected. The test should still pin down the same four things: row 2 for the bookmark, the round trip back to the bookmark, the role value as a long long, and -1 once the row is no longer visible.